In the moon-phase search window, the date field takes only ten characters, so a date typed in its long form such as "2026. 05. 18." gets cut off. Worse, when the text can never become a valid date, the search still moves the table to some other record and says nothing. The window should instead keep the table on the day the user was on and show a single "bad date" message. Other search windows built from the same template should be able to do the same.

Right now SearchForm's textChanged handler runs IncrementalSearch on every keystroke, using whatever searchKey makes of the text. A date field has no way to say "this text can't be a date." The grid jumps to some nearby key, and the user loses the record they were on without being told why. I'll add an optional refusal callback to Parts, along with a caption. When the callback returns a message, the search does not run. The table goes back to where it stood before the search moved it, and the message is shown. I'll do this inside SearchForm rather than in each form, so SearchWindow can pass it through its params too.

Restoring the position is the tricky part. I'll keep a bookmark, before_, and the rowId the search last put the table on, placed_. If the current row differs from placed_, the user moved the table themselves, so I take that as the new before_. Keystrokes after the first refusal would repeat the same message, so refused_ lets it show once until a text gives a key again. FormShow resets placed_ and refused_. On the date side, the refusal needs to accept prefixes that may still become a date, so a partial entry is not refused. The field also needs room for thirteen characters. Tests should check that partial prefixes are accepted, impossible months and days are refused, the row is restored, and the message appears only once.